Viewer macros today go through their own viewer-only path. The frame window and the new archive contents window each need to run macros too. The viewer should use the same macro runner as those windows, so that a macro behaves the same whichever window starts it.

ViewerWindow::runMacro returns early when record_.locked is set. Otherwise it calls RunViewerMacro, which comes from viewer/viewer_macros.h and is specific to the viewer. The master frame's Shift/Ctrl+F-key bindings now call a general RunMacro with a MacroArguments value, and the contents window defines macro commands as well. Keeping a separate viewer entry point would leave two ways to run the same macros. I'll switch the viewer to RunMacro with the same desktop, window id and number. The general runner takes arguments, so the viewer has to supply them. A viewer has no fields to fill them from, so it passes an empty MacroArguments{}, which per the comment I'm adding means eight empty texts.

The include changes from viewer/viewer_macros.h to frame/later_features.h, which is probably where RunMacro lives. I still need to check whether anything else uses RunViewerMacro before dropping it. The locked check stays. A test should show that every viewer macro number reaches RunMacro with all arguments empty, and that a locked viewer runs nothing.